On first run the app offers to turn on Open at Login even when it is running from a build tree, so the entry points at a program that may be gone tomorrow. The offer should appear only for an installed copy, and only once. If turning it on fails, the user should be told.

Today the first-run path turns on Open at Login without checking where the executable lives. It probably records the offer in settings. A developer running from a build directory ends up with an autostart entry that later points at nothing. So the model should ask LoginItem whether this path is an installed copy before doing anything. In the LoginItem tests, /usr/bin/tesk and /opt/tesk/tesk count as installed, while a home build directory and a path that escapes through ".." do not. For a non-installed copy nothing should happen, and nothing is written to settings, so a later installed run still gets the offer. I'd rather have the model ask than keep this rule inside setEnabled, because the fake login object in the model tests can then simply toggle an installed flag.

Edge cases. Once the offer has been made, a user who turns the entry off is not asked again. If setEnabled throws, the failure should show the toast "Couldn't turn on Open at Login", and the offer still counts as made. The model test pins down all four steps: not installed, installed, switched off by the user, and failing after the settings are cleared. The fake login object needs installed and failing flags.